The main window's tool bar and menus show home-drawn placeholder pictures: coloured squares with one to three letters. Several look alike; Inhalt, Suchen and Programm-Hilfe all show the same blue "?". They look out of place next to the rest of the desktop. Standard commands such as open, exit, calendar, find and help should use the desktop theme's icons wherever the theme has them. Lottery-specific commands, and any command the theme lacks, should get proper pictures shipped with the program. Every window of the program should also carry the lottery-ball program icon in its title bar and task bar.

Today every action in BuildMenus gets its picture from LetterIcon. That helper paints a 32×32 pixmap with a rounded square in one of six colours and centred white letters, bold, 10 or 14 pixels depending on length. Nothing has to be shipped, but the result carries no meaning. Inhalt, Suchen and Hilfe are identical, Mittwoch and Samstag statistics differ by only two letters, and none of it follows the user's icon theme. BuildMenus also never sets a window icon, so the program probably shows the platform's generic one.

I'll replace LetterIcon with a small helper that takes two names. One is an optional freedesktop theme name. The other is the base name of our own PNG under ":/icons/". When a theme name is given, the helper returns QIcon::fromTheme with our picture as the fallback. When the name is null, it returns our picture directly. Lottery commands such as the slip, statistics, analysis, generator, binomial, schemes and Kugelwerk link have no sensible theme equivalent, so they get nullptr. Standard commands get names such as document-open, document-import, application-exit, x-office-calendar, preferences-system, system-software-update, help-contents, edit-find, help-about and accessories-calculator.

I could ship only our own pictures and ignore the theme, which would look the same everywhere. But the point of the request is to fit the desktop. fromTheme with a fallback gives that for free and still works where no theme exists. Going the other way, with theme icons only and no fallback, would leave empty buttons on Windows or on bare X sessions. That is why every call also names an own icon, even for standard commands. The make lambda keeps its shape, but its last two parameters change from letters and colour to the two icon names. The colour constants are no longer needed.

Some pairs now share an own picture on purpose. actDemo and actEingabe both use "slip", and actInhalt and actHilfe both use "help". The tooltips still tell them apart. All the PNGs, including "open", "exit", "calendar" and "find", must really be compiled into the resource file. Otherwise the fallback QIcon is null and themeless systems show blank buttons, so the resource collection probably still needs a look. For the window icon I'll call QApplication::setWindowIcon with ProgramIcon() so every later top-level window inherits it. I'll also set it on this window, because it already exists when the call runs. ProgramIcon has to be reachable from this file, and its declaration and header probably still need checking. The info dialog should show the same ball as a 64×64 label picture, which is outside this file. I also add the QApplication include.

Edge cases: a theme may define a name but with the wrong sizes. fromTheme handles that itself, so I won't second-guess it. The tool bar icon size of 28×28 stays as it is. Captions, tooltips and object names stay unchanged, including the odd "Image5" for actBild, so menu wiring and tests that look actions up by name keep working.

A test should build TFAuswertung and walk bsSkinToolBar2's named, non-separator actions. It should count them and assert each has a non-null icon and a tooltip that is non-empty and differs from the object name. It should spot-check that several of our own resource PNGs have available sizes, so a missing resource entry fails loudly rather than silently falling back. It should compare the window's icon and QApplication's icon against ProgramIcon() at 32×32. It should also check that the info dialog's icon label carries a 64×64 pixmap.